The competition screen fades its buttons after a few idle seconds. Today a click on a faded, invisible button still counts, so a player can start a contest or leave the screen without seeing what they hit. Moving over or pressing on the tiles does not wake the screen either. A faded screen should ignore clicks, come back at any mouse activity, and show no hover highlight until the buttons can be clicked again.

Right now `OnButtonClick` plays the click sound and acts on the id no matter what `mButtonAlpha` is. The test even pins this down, expecting Back to work after the fade. `mIdleTime` is never reset by a click, an enter, a press or a move that stays on a tile. The tiles cover most of the screen, so a player can sit on them and watch the screen fade. Other screens already reset idle time and ignore clicks below a threshold, each through its own `kClickableAlpha`. I'll make the single constant `CButton::kClickableAlpha` the shared threshold for all of them. In the select-level screen this also changes `mButtonAlpha > 200` into `>=`.

Here, `OnButtonClick` and `OnButtonEnter` reset `mIdleTime`, and the click returns early while below the threshold. I'll also override `OnButtonMouseMove`, `OnButtonDown` and `MouseDown` so they only reset idle time, which means pressing on a faded tile or on empty space wakes the screen. `PlateOf` should show the hover plate only when `button->IsClickable()`, matching how the button draws itself. The test should cover several things: a screen kept awake by moves on a tile, clicks on a faded tile and a faded Back that do nothing but wake it, and a move over a tile that restores it so the next click starts competition 1.